The registry list rows define their own marker texts for "no data before" and "no data after", separately from the markers the registry script code already defines. I want one shared definition, so the check for whether a list has before or after state cannot drift from the script's markers.

Right now the Registry section of this header defines kNoPreDataText ("---NOPRE---") and kNoPostDataText ("---NOPOST---") as inline constexpr char arrays. CRegistryRowBase::GetPreData returns that pre text for a kAfter list, and GetPostData returns the post text for a kBefore list. CRegistryBase::HasPreState and HasPostState compare the first row against the same constants. RegistryScript.h already provides kNoPreData and kNoPostData, which are probably meant to mark the same thing. Having two definitions means one could change while the other stays, and then HasPreState could give the wrong answer for data that uses the script's markers.

So I drop the local constants, include the script header, and use its names in the row methods, the base-class checks and the doc comment. That is simpler than moving the markers into a new shared header. I still need to confirm three things. First, that kNoPreData and kNoPostData can build a std::string and compare with one. Second, that their values match what any stored data expects. Third, that RegistryScript.h does not include this header and create a cycle. A test should check that an added row's GetPreData equals kNoPreData, and that HasPreState is false for an after-only list and true for a both-columns list.